A client reading query results never learns that a cluster has joined a federation, because the test cluster's query replies omit the fields that every other answer shares. The wanted behaviour is this. When a result reply reports a federation the client did not know, the client refreshes that cluster and ends the query with the abort code. Every later fetch returns the same abort without contacting any cluster. This matters because a query otherwise keeps reading from a pool layout that is out of date.

Today queryHead builds the head of every query reply from the request packet alone. It holds the message id, the transaction id and the result opcode, and nothing else. Other answer families carry the shared fields (pool id, metadata version, federation), but query replies do not, so a federation change that happens mid-query is invisible to the client's fetch path. The fix is on the test cluster side. queryHead will take the whole Request instead of only the packet, so that it can reach r.cluster and its report(). It then appends the shared fields through addSharedFields from AnswerFields.h, and answerQuery passes r instead of the packet. I want to reuse the common helper rather than hand-add a federation field, so query replies stay consistent with other answers. The header comment in the query format description also needs to say that every reply carries these fields.

The test indexes one clip on cluster 0, uses the failover strategy, and federates clusters 0 and 1 under 2 without the client knowing. Its first fetch should return kAbort. I also count the Zad federation-discovery packets that cluster 0 receives, and expect exactly one, which shows the refresh happened. A second fetch must also return kAbort, and the combined received-packet count of both clusters must not change. That pins down that the abort is sticky and does not ask any cluster again.